Extracting an entry over an existing read-only file fails late. The whole entry is decompressed and written out first, and only at the final step does the replace fail. Extraction should refuse such a target up front with a write failure, before doing any work.

TargetFile::Create records the path and creates the parent folders with MakeFolders. It then builds a temporary name beside the final file, using the folder, "~unz", the process id and an underscore, so that the later rename stays on one volume. On Windows, replacing a file that has the read-only attribute succeeds at every step until that rename. So we decompress and write the entire entry, and only then get access denied and throw the temporary away. The fix is to check the target's attributes with GetFileAttributesW right after MakeFolders. If the file exists and FILE_ATTRIBUTE_READONLY is set, I set systemError_ to ERROR_ACCESS_DENIED and return ZipError::WriteFailed. That matches what the late failure would report, so callers and Describe see nothing new.

I prefer refusing over clearing the attribute myself, because quietly overriding a user's read-only mark seems wrong. INVALID_FILE_ATTRIBUTES, meaning no file yet, must pass through untouched. A test should extract over a read-only file and expect WriteFailed with the original contents intact. It should also check that no ~unz temporary is left in the folder.